The YAML entry points in the Python bindings hold the interpreter lock for their entire run. Other Python threads therefore stall while a large document is parsed, while a file is read from disk, or while a big text is validated or scanned for workflow names. Other native helpers already let threads run during long calls, and the YAML functions should do the same for large inputs and file reads. Results, error reporting and environment-variable interpolation must not change, and interpolation must still see the current `os.environ`.

Today `parse_yaml_py`, `parse_yaml_with_env_py` and both file variants call `yaml_loader::parse_yaml` directly, with the lock held from start to finish. The file variants also call `read_yaml_file` under the lock, so a slow disk blocks every Python thread. `kValidateYaml` and `kExtractWorkflowNames` are bound with the plain `function<>` form, which means they never let go of the lock either.

I can't just mark the four parse wrappers with the large-input option. That option probably releases the lock around the whole bound call, and that call includes `interpolate_env`. The variable lookups in interpolation should keep the lock, because `os.environ` changes the environment under it. So I split each path. Interpolation runs under the lock into a named `std::string`. Only the parse goes through a small helper, `parse_large`, which hands the text size to `run_large`, so only big texts pay for dropping and retaking the lock. The file read is different: its cost is I/O rather than input size, and the size isn't known before reading, so it always goes through `run_released`. `validate_yaml` and `extract_workflow_names` have no interpolation step, so the large-input option fits them as it fits the graph and pattern bindings. Their text parameters are probably covered by the string cases of `InputBytes`, but I still need to check their exact types.

Lifetimes need care. `parse_large` takes a `string_view`, and the lambda captures it by reference. The interpolated text must therefore be a local that lives until the parse returns, not a temporary. `raise_read_error` and `to_py` touch Python objects, so they must run after the lock is back. I'm assuming the released helpers return before these calls. The parse result should hold no Python references, and `Result<platform::YamlDocument>` probably doesn't, but I'll confirm.

Tests should check that small and large documents give the same results as before, with and without interpolation. A variable set through `os.environ` just before a call must still be substituted. A missing file must raise the same error as today. A long parse on one thread must let another Python thread make progress. `validate_yaml` and `extract_workflow_names` should return unchanged results for both short and long inputs.